In the debug and calibration panel, the X and Y pixel boxes sit badly: a stretch lands between them and the "Y:" label's position depends on the row's internals. Typing two digits in either box also jumps the focus away, though pixel values often have three digits. Both boxes should sit side by side and keep the focus.

Today the X/Y row reuses the `boxes` helper twice on one `QHBoxLayout`. That helper ends with `h->addStretch()`, so the first call leaves a stretch after X. The "Y:" label is then pushed in with `insertWidget(3, ...)`, an index that only works if `boxes` adds exactly the expected number of items. I build the row by hand instead. For each of indexes 0 and 1, I add the unit label, a `lineEdit` named `Etalo%1` of width 48 bound through `binding_` to `form_.Etalo[index]`, the "pixels" unit and a spacing of 12. A single stretch goes at the end. I don't add a mode to `boxes`, because this is its only odd caller.

The auto-advance is a separate cause. `Etalo_Change` sends the focus to the next box once a box holds two characters, and its lower bound of 0 lets indexes 0 and 1 do that too. Raising that bound to 2 and updating the header comment fixes it. A test should check that `Etalo_Change` returns -1 for indexes 0, 1, 4 and 7 or above when the text has two characters. It should also check that 2, 3, 5 and 6 still return index + 1.